A layer built ahead on a loading thread still leaves its first display pass to derive everything on the main thread: sampling keyframes, cutting trimmed paths and the rest. For large documents this makes the first frame slow to appear. The work of that first pass should be done on the loading thread, while the tree is prepared, and the main thread should pick it up. The outcome must not change. The sampling budget and the set-up deadline must refuse a document at the same point as before, and issues and warnings must still be reported once, by the display pass. Provider changes must not leave stale results behind.

Today `applyAnimationConfiguration` clears the animations, stores the configuration and stops early if the timeline is unusable or sampling was refused. Otherwise it builds a `LayerAnimationContext` inline: a copy of `treeSampling_` as the budget, a fresh `ProcessorDeadline` of `LayerBuildWeight::setUpDeadlineSeconds`, and a fresh `PassResults`. Then it lays out, sets the speed and calls `animateProgress`. Every derived result is made right there, on the main thread. A prepared layer has had nothing done for it before it is handed over.

My plan is to move the context construction into a const `passContext` helper that takes the configuration, the deadline and the results object. Then a new `deriveAhead` can build the same context for the paused configuration, mark it `derivesOnly`, and walk the `AnimationLayer` sublayers with `setupAnimations`. It keeps the resulting `PassResults` in `aheadResults_`. The display pass takes them with `std::exchange`, so they serve that one pass only. Later passes start fresh as before. I considered keeping results across every pass. That would silently skip the per-pass budget charging `PassResults` exists for, so I'm not doing it.

The budget and the deadline have to behave as if nothing moved. `PassResults` already charges each copy what the result cost to make, so reusing it keeps the sampling refusal point the same. The deadline is the harder part. Time spent on the loading thread would otherwise be free, and a document that used to run past its set-up deadline could squeak through. So the ahead `PassResults` (the `Ahead` tag) measures thread processor time around each make, and the display pass calls `deadline->charge(ahead->derivedSeconds())` before it starts counting. Results that live in process-wide pools, like the cut paths in `ShapeItemLayer`, are only held while someone holds them. For those, the ahead pass keeps them alive through `kept` and attaches nothing: under `derivesOnly` it returns early instead of filling `cutPaths_`.

The ahead pass must report nothing. An issue, a warning or a budget overrun belongs to the display pass, which meets the same things again. So I install a silent `LottieLogger` both as the scope logger and as the context's logger. I give it a new `CompatibilityTracker` with the same mode, and a fresh `LoggingState` so no "already logged" flag gets consumed early. I set `textProvider` to null, which probably means text is left to the display pass, where the real provider is used on the main thread. Any `std::exception` is caught: whatever was derived before it stays, and the display pass runs into the rest itself. `deriveAhead` does nothing when the timeline is unusable, when sampling was refused, or when results are already waiting.

Stale results are the remaining risk. `setTextProvider`, `installValueProvider` and `uninstallValueProvider` each have to drop `aheadResults_` before rebuilding, because what was derived may no longer match what the providers give. The header needs the new members and the declarations. I also need to check how the prepared-layer path calls `deriveAhead`, and whether the ahead results, derived under `pausedConfiguration()`, stay valid when the first display configuration is a playing one. They probably do, since they are keyed by item and variant, but I want to confirm that.

Tests should check the following:
- A first display pass after `deriveAhead` produces the same animations as one without it.
- A document refused by the budget or the deadline is refused the same way either way.
- No log or tracker report comes from the ahead pass, and the display pass still reports once.
- A provider change between the two passes discards the ahead results.
- Only the first pass receives them.